Two report pages for an SRC column each print the same RC lines on their own: the RC size, the bar grade and material, and the bar counts with the "(*)" bundled mark and its note. They pick which direction comes first in slightly different ways. Both pages should produce these texts the same way from one shared definition, so they cannot drift apart.

Here `SrcRebarLines` works out the first direction as `c.KvDir & 1`. It then builds the "RC:" size, the "鉄筋:" bar text and the "本数" counts inline, marking bundled directions with "(*)" and adding "  (*):束ね有り" when either `RTabane` is 1. `ColumnData` on the other page repeats all of this but uses `KvDir % 2`. For a negative odd `KvDir`, that would give -1, and `1 - a` would then be 2. Settling on `& 1` in one place removes that difference.

The two pages lay the text out differently. This one prints three lines at fixed positions. The other calls `DPrint` in sequence, with "   " before the bar text and "  本数" after it. So one shared print routine would not fit both. I'll share three string builders in the common report module instead: RC size, bar text and bar count text. Each page keeps its own placement and its own extra words. That module's header then needs `model/records.h` for `ColumnDataTbl`. A test should check the strings for even and odd `KvDir`, and for no bundling, one direction bundled and both bundled, where the note appears exactly once.